Three geostatistics algorithms (Kt3D, SgSim, SiSim) each carry the same hand-written sequence. It switches to the kit's temporary folder, runs the engine files, and then deletes the run files while that folder is still current. The copies can drift apart. I want this behaviour defined once and shared by all three, with no change in behaviour.

Today Kt3DAlg::execute, SgSimAlg::execute and SiSimAlg::execute each do the same steps. They call kit.setTmpDirectory() and return false if it fails. Next they set the GsLibStrings auto-remove flag from settings.removeEngineFiles() and run executeFiles. If the flag is set they call removeTempFiles() while the kit's folder is current, and then they clear the flag. Clearing it matters: the destructor also removes temp files when the flag is set, and by that time the current folder may be different, so files with those names may not belong to this run. SiSim uses a local GsLibStrings and keeps smoothResult after a successful run.

I move the sequence into a GsLibStrings method that takes the kit, the remove flag and a std::function<bool()> for the file work. It belongs on GsLibStrings because it owns the flag and removeTempFiles. A free helper would have to reach into both classes.

The header only needs a forward declaration of GeoEASKit plus <functional>. The .cpp includes GeoEASKit.h.

Tests should pin down three things. When setTmpDirectory fails, the callback is not called and the result is false. When removeFiles is true, the files are deleted before return and the flag is left false. The result of executeFiles is passed back unchanged.